Building with GCC 14 gives a warning in printImage, where the document file is held in a unique_ptr whose deleter type is decltype(&std::fclose). The warning should go away so the build stays clean, and opening and closing the file must work as it does now.

Today printImage opens the job's file with std::fopen, or uses nullptr when there is no filename, and keeps it in a std::unique_ptr<FILE, decltype(&std::fclose)>. glibc declares fclose with attributes, and taking the address of such a function as a template argument makes GCC 14 warn. The fix is to give the unique_ptr a deleter that is a plain captureless lambda calling std::fclose, and to use decltype of that lambda as the deleter type. The pointer then no longer carries fclose's attributes. I'm adding a short comment so the odd-looking lambda doesn't get "simplified" back later.

The behaviour stays the same. unique_ptr does not call its deleter on a null pointer, so the nullptr case and the error message after it are unchanged. Other files that use &fclose or similar deleters probably need the same check. No test is needed: the thing to confirm is a warning-free GCC 14 build and that print jobs still open and close their file.